The Program object keeps every setting and store in one flat bag of fields: bank counts, channel counts, install path, data sources, the editing flag. This makes it hard to see which part of the state code depends on. The state should be grouped by concern, and callers such as the bank fill in TransferOptions should reach each part through its group.

Today fillBanks reads p.NumberOfBanks, p.frequencySource and p.channelMapSource straight off Program. It loops from the selected bank tab to the last bank. It stops when either recordset is at EOF or when TransferRecords refuses. On the last bank it compares the map position with the bank's final channel and, when they match, reports "No more room in Channel Map." None of that logic needs to change. What changes is where the state lives. The bank and channel counts and the mode key go into a profile group. The data sources and EditingDatabase go into a stores group. InstallPath goes into preferences. I reach each group through an accessor rather than keeping compatibility aliases on Program, because aliases would keep the flat surface alive and hide what each caller depends on.

Every caller has to move with it. That includes the benchmark, the transfer-walk tests and the main-window tests, and probably other commands that still need a look. The existing tests already cover this function's behaviour. They should keep passing once their field accesses move to the groups, pinning the bank-end message and the final positions.